The HTTP server plugin loads in the host but does nothing. Starting and stopping it are no-ops and every menu command is ignored. The server therefore never comes up, the tray shows no status, and settings, help and about cannot be reached. The plugin should do the full job. On load it should read its configuration and start listening when marked active. The tray icon should show offline, online or serving clients. The menu should open settings, the help page and an about box. New users should get a welcome. On unload it should save its configuration and shut down without hanging.

Right now `ServerPlugin::Start` and `Stop` are empty, and `OnCommand` returns 0 for any code. `GetVersion` and `GetName` hand back a version constant and a name string kept in this file. `GetMenu` already builds the menu through `BuildServerMenu(pluginId)`, so the user sees entries that lead nowhere. The rest of the server (listener, client registry, virtual directory tree, settings, mime table, IP blacklist, logging) is never set up or torn down from here. That is the whole gap. The plugin object never connects the host's lifecycle to the server.

Start needs a fixed order. It initialises the plugin platform and finds the install folder. It loads the server configuration and the virtual directory tree from that folder, then loads the three tray icons. If the "Active" setting is on, it starts the listener and waits briefly, 200 ms, so the first status report does not read offline for a server that is still coming up. For a first run it clears "FirstTime", shows the welcome box and opens the settings window. The product name and version should probably come from the shared texts and not stay as local copies here, so the about box, tray text and `GetName` all agree.

For the tray status I want a background thread. `ServerPlugin` will inherit privately from `Thread`, and `Plugin` stays first so the host still finds the operation table, `pluginId` and `hostCallback` where the interface expects them. Each pass of `Run` works out Offline, Busy or Online from `IsListening()` and `LiveClientCount()`. It calls `hostCallback` only when the state differs from the last one reported, so the host is not flooded every second. Between passes it waits up to 1000 ms on a semaphore that nobody ever releases. This works as a pause that a stop request cuts short. I considered a plain sleep, but then Stop could stall for up to a second. The same loop is a good place to free a closed settings window and purge dead clients.

Stop is where the ordering bugs would come from. The status thread reads the listener, the client registry and the settings window, so it has to be joined before any of them is destroyed. It could be blocked inside `hostCallback` at that moment. The host either completes that call or gives it up during Stop, so the join should not hang, and I'll note that in a comment. After the join, Stop closes the settings window and saves the directory tree and configuration to the install path. It then destroys the listener, clients, log lock, settings, directory tree, mime table and blacklist, and shuts the platform down last.

For edge cases, the host may call Start or Stop twice, or Stop without a prior Start. An atomic `started_` flag with exchange makes the second call a no-op. The host never deletes the plugin, but the library can be unloaded, so the destructor also stops the thread. The tray text for online and offline is built as a temporary string, and its `c_str()` only needs to live for the duration of the callback. Busy reports just the product name. `Report` also checks that `hostCallback` is set.

Tests should pin down several things. A second Start or Stop has no effect. A state change produces exactly one report, and an unchanged state produces none. Stop returns promptly even while the thread is paused. Commands 3, 5 and 7 open settings, help and about, and other codes do nothing and return 0. "FirstTime" is cleared after the first start.